When DBUS_SESSION_BUS_ADDRESS is unset, the fallback to $XDG_RUNTIME_DIR/bus always explains a failure as "there is no bus at …". That is misleading when a socket is there but belongs to another user, as when root runs with a user's environment. It also goes wrong when XDG_RUNTIME_DIR is relative, because the path then depends on the working directory. The refusal message should say which of these happened. A relative runtime directory should never be looked at, so users can tell why no session bus was found.

Today sessionBusAddress builds $XDG_RUNTIME_DIR/bus and stats it. It returns a unix:path address only when the path is a socket owned by getuid(), and otherwise it reports the path through lookedAt. sessionBusMissing then always appends "and there is no bus at" plus the path. So three different situations come out as one message: no socket, another user's socket, and a relative runtime directory. The relative case is worse than a bad message. A relative XDG_RUNTIME_DIR makes stat resolve against the current directory, so whatever sits there could be picked up as the bus.

I want sessionBusAddress to report why it found nothing. A small enum covers the cases: Missing, OtherUsers, RelativeRuntime. It is filled through an optional out-pointer, the same way lookedAt already works, so existing callers keep compiling. If the runtime value does not start with '/', I set RelativeRuntime and return before any stat. I still fill lookedAt first so the message has something to show. After the stat I split the socket check from the ownership check: a socket with a foreign uid means OtherUsers, and anything else means Missing. On success I clear lookedAt so it stays empty whenever an address is returned. sessionBusMissing takes the reason, defaulting to Missing so other callers keep today's wording, and switches over it to pick the phrase. In findDisplayService the caller passes why through.

For tests, a relative XDG_RUNTIME_DIR with no DBUS_SESSION_BUS_ADDRESS should give exactly "…is not set and XDG_RUNTIME_DIR is not an absolute path". A socket chowned to another uid gives "belongs to another user". The chown only works as root, so a non-root run has to expect the probe to reach its own socket and time out instead. Related: the library's state directory under the runtime directory should probably refuse the same two cases, with its own messages.